When the company data form is saved with a required box empty, the user only sees "Data harus dilengkapi !" and has to guess which of Kode, Nama Usaha, Alamat, Telepon or Fax is missing. The message should name every empty box, as other entry screens are starting to do.

Today saveCompany trims the code and then runs one combined isBlank check over kode, nama, alamat, telepon and fax. If any of them is blank, it throws a ValidationError with the fixed text "Data harus dilengkapi !". The check is all-or-nothing, so the reason for the failure is lost. The item screens and the new-user message are moving to a shared incompleteDataText helper that takes the captions of the empty boxes. I'll use it here too rather than building my own join, so the wording stays the same on every screen.

I'll pair each field with its caption as the screen shows it: "Kode", "Nama Usaha", "Alamat", "Telepon", "Fax.". I'll loop in screen order, collect the blank ones, and throw only if the list is non-empty. The code is checked after trimming, as before. The length checks and the kTooLong message stay as they are. A test should leave two boxes blank and check that both captions appear, in screen order. It should also check that a fully filled record still reaches the length checks.